The main autofill view and the passkey list view each build the same stacked content area by hand: a message page, a centered progress page, and a row list. Each view also has its own copy of the "message wins over busy" switching rule. The two copies can drift apart. Move this into one shared picker content area and keep the existing accessors and behaviour working.

Today MainAutofillView owns a QStackedWidget content_ plus message_, busyPage_, progress_ and list_. PasskeyListView builds the same set. Each view creates a MessageState, a busy page holding a 32-pixel ProgressIndicator centered in a QVBoxLayout, and a RowList. Each refresh then checks the model's message first, then isBusy, and only then fills the list. I will replace all of that with one PickerContent stacked widget. It exposes messageState(), progressIndicator(), busyPage() and list(), and a showState(message, isBusy) that returns true once it has shown a message or the busy page. Both headers can then drop their forward declarations and the QStackedWidget member and include the new header instead.

The main view has an extra EmptyState page, so PickerContent has to stay a stacked widget that callers can add pages to and switch with setCurrentWidget. A small composite that hid the stack would not allow that. The public accessors messageState(), progressIndicator() and list() keep their signatures and now forward to content_. MainAutofillView::content() compares against messageState(), busyPage() and list(). Tests should pin down that a message still wins when the model is also busy, that the busy page holds the progress indicator, that the empty page is still reachable in the main view, and that currentContent() in the passkey view reports the right page.